Every document the editor keeps a recovery file for also takes a lock file in the recovery folder. Each lock file holds an open descriptor for as long as the snapshot is needed. With thousands of unsaved or restored documents, the editor can hold thousands of descriptors and may hit the process limit. On top of that, restoring many documents makes the first autosave tick rewrite every restored file, which delays snapshots of text the user is typing. The editor should mark ownership of its recovery files without a descriptor per file, and restored documents should not be rewritten until they are edited.

Right now `Recovery::holdLock` calls `LockFile::acquire` on `<id>.lock` for every needed entry and stores the result in `entry.lock`. `adoptRestored` also keeps the lock that was taken when the file was offered. Each of those locks is a live descriptor, so descriptor use grows with document count. `adoptRestored` also leaves `entry.stale` as it was, so the next `takeSnapshots` copies the text out again and rewrites a file that already holds that text.

I want the editor's one running mark to stand for all its files. `Recovery` will hold an ownership object created at construction, left null when `folder_` is empty or when the mark can't be made. Each entry then holds a claim issued by that ownership instead of a lock. `holdClaim` returns early when there is no ownership, not just when the folder is empty, because no file should be written without a mark. `unownedRecoveryFiles` needs the ownership passed in, and `OfferedFile` and `RecoveryEntry` carry a claim. `markRunning` and `lockFileName` go away. The header stops including `base/lock_file.h` and exposes `ownership()` for callers that need the mark.

For restored entries, I reset `text` and set `stale` false. One edge case matters here. If the folder is removed, the claim is no longer in place and `holdClaim` claims again. Because the restored file is gone, a re-claim has to mark the entry stale so its text is copied out and rewritten. Tests should check two things. First, thousands of claims cost no descriptors beyond the running mark. Second, claims of an ended editor are taken over, and claims of a running editor never are.